Ctrl+P today prints the view as drawn on screen. It uses screen resolution, shrinks the drawing only when it is wider than the page, and includes whatever the viewport and scroll offset happen to cover. A printout should instead show the picture the current display mode shows. It should fit on one page, be centred, be as large as the printable area allows, keep its proportions, and keep its pixels crisp.

Right now OnFilePrint builds a QPrinter at ScreenResolution and asks m_host to set it up. It opens a QPainter on the printer and reports failure through CurrentShell with kCommandFailedText. Then it compares the page width to the larger of the viewport width and m_origin.x() plus the display width. If that drawing is wider than the page, it scales down, and it calls OnDraw. So the page depends on window size, scroll position and zoom. A small picture prints tiny in a corner, and a tall one can run off the page because only width is checked.

I'll move printing out of the view into a free function, PrintPicture, in view/PicturePrint. It takes the host and the QImage from ShownPicture(m_pictures, m_displayMode), and it owns the printer set-up, the failure message and the fitting. The view no longer needs the printer, shell or text includes. I could keep OnDraw and fix the scale, but printing the image directly separates printing from screen state. Fitting must use both width and height of the paint rect and centre on both axes. Scaling should avoid smoothing so pixels stay square. A null picture still gives an empty page. The OnDraw comment no longer mentions printing. A test prints to PDF, renders it with pdftoppm, and checks for exactly one page with the square picture filling the printable width and centred.